Two toolbar problems make the main window feel unreliable. First, when the selection changes, buttons that only apply to it, such as Split group, appear or disappear, and the rest of the strip slides sideways. A user who aims at "Insert picture" while the selection is changing can release on a different button. Every button should keep its place whatever is shown or hidden. Second, Edit > Paste and the Paste toolbar button do not always agree. Both should be enabled exactly when there is something to paste. That includes a picture another program put on the clipboard, even with no document open.

Today the toolbar strip probably lays its buttons out in a flowing row. When a button is hidden it gives up its slot, and the buttons after it close the gap. Showing one selection button after a selection, or Split group after Join, therefore shifts everything to its right. A press and release a moment apart can land on different widgets. The cause is that hiding changes the geometry. Nothing is wrong in which buttons are visible.

I'd rather keep each button's slot reserved when it is hidden than recompute positions from what is visible. That matches how the user learns the strip: by place. Re-laying out with fixed offsets per button index would also work. But it would duplicate what the layout already knows, and it would break whenever a button is added. Hidden buttons should keep their size in the layout, so the visible ones never move. I still need to check how the strip is built, and whether anything else relies on hidden buttons taking no space, such as the strip's width or overflow handling.

For Paste, the menu item and button 15 are probably updated by different paths. One follows the internal copy buffer and the other follows something else, or one is only refreshed on selection changes. I want one decision made at the moment it matters, when the Edit menu is about to show, and applied to both the action and the button. The decision is true if the application holds copied items or the system clipboard offers an image. It must not depend on a document window being open. A bare clipboard picture should still be pasteable into a new document, and with nothing copied and no picture on the clipboard the item stays off.

The edge cases follow from that. With no window and nothing copied, Paste is off. With a window open but nothing copied yet, it is off. After Copy it is on. After a restart the internal buffer is gone, so it is off again until an image appears on the clipboard. For the strip: the first selection shows button 14, and a two-item Join shows button 36. In both cases the others must stay where they were.

The tests should pin this down. For the strip, I'll record every button's rectangle mapped to the form before any selection. After each selection change I'll let events run so the layout settles, and compare the whole list. I'll also check that the point at the old centre of "Insert picture" still hits that button, since that is what the user experiences. For Paste, each check emits the Edit menu's aboutToShow, asserts that the action and button 15 agree, and returns the action's state. That state is then checked in each of the situations above.